A steady carrier sitting about 20 dB below the signal, with no notch set, still wrecks pictures decoded from recordings made by another sender. On Scottie 1, Martin 1 and PD90 test cards, a tone of that strength costs 9 to 13 dB of picture quality, which is far more than a carrier 10 dB under the signal costs. The decoder should take out such weak carriers as well, so that the picture comes within about 1 dB of the clean recording's. This needs a regression test covering those recordings.

The decoder reads a steady in-band carrier on the line syncs of the picture's first 3 s and takes it out only once its share of the band's power reaches kCarrierLeastShare. That share is currently 0.01, or -20 dB. A carrier just under that line is not taken out. It is still strong enough to pull every pixel's reading towards its own tone, and on another sender's cards this costs 9 to 13 dB. The fix on the decoder side is to lower the threshold to 0.003, about -25 dB, and to update the comment so it records why. This file only has to pin that behaviour with a test.

The tests here already do the same work twice. carrierOnTheLeadersTone and carrierBesideTheLeaderUnderTheNotch each declare a local Case struct. Each loop loads senderRecording, takes a clean wholePsnr with LMS 0, adds a carrier at a fixed -10 dB under the leader, decodes again and collects the cases that fall short. They differ in only two ways besides their report lines. The first decodes with LMS 0 and a per-case floor. The second uses a per-case LMS and a hard-coded floor of 1. A third copy that only changes the level would be wasteful, so I am folding the loop into one shared helper.

That helper is a CarrierOnRecording struct with a dB field defaulting to -10 and an lms field defaulting to 0. Alongside it is a template shortOfClean taking a reference to an array of N cases. The defaults let the existing carrierOnTheLeadersTone rows stay as they are. The notch rows become explicit: floor 1, dB -10, then their LMS value. The report line now always shows the level and the LMS mode, so the two old message formats merge into one.

There is one catch. QVERIFY returns from the test function, so it cannot sit in a helper that returns a QStringList. When a recording is not read, I instead return a single-entry list saying it was not read. The caller's QVERIFY2 on an empty list then fails with that message. The failure is just as visible, and the early return also skips the rest of the cases, as before. A static free function is enough here; it needs no access to the test class.

The new test is weakCarrierWithNoNotch. It uses Scottie 1 at 1420 Hz and -21 dB, Martin 1 at 2050 Hz and -20 dB, and PD90 at 1380 Hz and -20 dB. All three use a floor of 1 dB and LMS 0, so no notch is involved. The levels sit just at or under the old -20 dB line, which is exactly where the old threshold let carriers through. The frequencies are spread off the leader's tone so the test covers carriers away from the sync and leader, not only the 1900 Hz cases. With the new threshold each picture should stay within 1 dB of clean. Under the old one they fell short by far more.

I also register the new slot in the private slots list. The existing two tests must keep passing unchanged with their previous floors. That is a useful check that lowering the threshold does not disturb the -10 dB cases. The lower threshold might start taking out something on clean recordings that is not a carrier. The clean PSNR comparisons across the other tests would probably show that, but it still needs a look at the rest of the suite after the threshold change.